The terminal's print and display callbacks each copy the same logic for logging their output: a test call is logged and answered, and anything else is logged and the terminal is told nothing was shown. The two copies can drift apart. They should share one body, with log output and return codes kept exactly as they are.

Today TerminalPrintCB and TerminalDisplayCB repeat the same shape. Each converts the text from Win1250 and sets the answer to kNezobrazeno. Each then runs a lambda on the window thread through naVlakneOkna, which fetches g_aktivni. When test is 1, it logs a fixed "Register CB … test OK" line and answers 0. Otherwise, if a runner exists, it logs a block of lines. Only the test line and the block contents differ: the print callback picks its ticket header by the immediate flag, and the display callback logs a shorter block with no trailing blank line.

I'll add a private static helper to the header, logCallback, which takes the test flag, the test line and a QStringList block. That needs a QStringList include. Each callback then builds its lines and calls the helper.

I'm choosing a line list over passing a header and footer because the two blocks differ in shape, not only in text.

The edge case is a missing runner: a test call must still answer 0, and a non-test call must still answer kNezobrazeno without logging anything. Tests should pin both return codes and the exact logged lines for each callback.